The nesting model that predicts how the HTML parser builds its tree treats every `<annotation-xml>` inside `<math>` as a place where content is read as HTML again. The parser only does that when the element's `encoding` is `text/html` or `application/xhtml+xml`. Without such an encoding, the content stays MathML. So the model drifts from the real tree: it applies HTML's implied end tags and formatting rules where the parser does not. This skews depth counts and rewrites. Only `annotation-xml` elements with an HTML encoding should count as HTML content, and the other integration points should keep working.

Today `ForeignContentRoot` walks down the stack from the top, up to `kScanLimit` entries. It sets `svgPoint` or `mathPoint` whenever it passes a key listed in `kSvgIntegrationPoints` or `kMathIntegrationPoints`. When it reaches the nearest `svg` or `math`, it returns `kNone` if the matching flag is set, and otherwise returns that root's index. `GUMBO_TAG_ANNOTATION_XML` sits in the math list unconditionally. The stack holds no attributes per element, so at scan time nothing can tell an `annotation-xml` with an HTML encoding from one without. That is the root of the wrong answer.

I can't repair this inside the scan, because the attributes are long gone by then. What `ReadTag` keeps is a hash in `tag.attrs`, which can't be asked about a value. So the fact has to be captured when the tag is read. `ReadTag` already special-cases `font` through `HasFontBreakoutAttribute`. I'll mirror that with a helper that lowercases the attribute text after the name and looks for `text/html` or `application/xhtml+xml`, storing the result on `Tag`. This test is an approximation: it matches those strings anywhere in the attribute text, not only in the `encoding` value.

Once the tag carries that bit, I'd rather decide "is this an integration point" once, at push time, than re-derive it during every scan. `ForeignStartTag` is where foreign elements are pushed. If it is told the key of the foreign root that `ForeignContentRoot` just found, it can mark the new `Open` entry as having HTML content. For an svg root, the tag must be in the svg list. For a math root, it must be in the math list (now without `annotation-xml`), or be an `annotation-xml` whose tag reports an HTML encoding.

`ForeignContentRoot` then collapses: walking down, the first entry marked as HTML content means `kNone`, and the first `svg` or `math` is the root. The decision now also follows the namespace of the nearest root. The old scan got the same effect only through pairing each flag with its root type. As a side effect, elements pushed through the HTML path never carry the mark, so an HTML `<title>` can't pass as an svg integration point.

`Push` initialises the new field to false in the brace list it builds `Open` with. `ForeignStartTag` sets the field on `m_Stack.back()` right after pushing, and that includes phantom entries, which still nest for the model. Self-closing foreign tags return before any push, so they need nothing. The call site in the start-tag handler passes `m_Stack[foreign].key` along. I should check that nothing else constructs `Open` or calls `ForeignStartTag`, and that the two integration-point lists aren't used elsewhere in a way that relied on `annotation-xml` being in the math list.

Tests should cover `math > annotation-xml` followed by an HTML tag that is not on `kBreakout`, once without an encoding and once with `encoding="text/html"`. In the first case the tag must be handled as foreign content; in the second as HTML. A mixed-case `Application/XHTML+XML` should also count. The existing cases should be pinned down too: `mi`, `mtext` and the others still reopen HTML under math, and `foreignObject`, `desc` and `title` still do under svg. An `mi` directly under svg, or a `title` under math, must not. Nesting across roots, such as `svg > foreignObject > math > mrow`, should resolve to the inner `math`.